The schema table in the support layer should not do its own parsing of attribute type and object class definitions. Definitions are meant to be read by the LDAP client library's schema parser, so the table and the client agree on what is valid. The rule panels test, like every other place that loads a schema, has to keep loading its seven-definition fixture as before.

Today the rule panel test's initTestCase calls table_.LoadText on formtest::kRuleSchema and expects 7 definitions. The Oidtable is being changed so that Load and LoadText take a parse callback instead of parsing definitions on their own, which keeps the support layer free of the LDAP library. The ldap client side gains two wrappers, LoadOidtable and LoadOidtableText. They pass a parser that checks the shape with SchemaDefinitionProblem, so an error can say why a definition was rejected, and then hands off to ParseAttributeType or ParseObjectClass. Once that happens, calling table_.LoadText with a single argument probably no longer compiles, so this test has to go through ldapx::LoadOidtableText.

I include platform/ldap/ldapclient.h and keep the count check at 7. That check is what the test should hold on to: the library parser must accept exactly the definitions the fixture has. The same switch is needed in the rule dialog test, the config tool test, the small-table helper, MergeServerSchema and the oidtable tests.